In the order query form, the "合计:" total caption drawn over the master grid's footer row does not stay lined up with that row. When the grid changes height, the caption stays where it was and ends up off the footer. It can also have the wrong size. The caption should always sit on the footer row, whatever the grid's size.

Right now cxTxtHJ is a QLabel parented to DGmaster. It is moved to (8, 0) and raised, and the comment says the base's resize rule sets its height. Probably FormResize is what places it against the footer. It only runs when the form itself resizes, though, and the grid can change height without that happening, for example through layout changes. The label is also never given a proper size from its text, so its width is whatever QLabel starts with. I call adjustSize() first so the label fits "合计:". Then I install an event filter on DGmaster and call FormResize() on its Resize events. Hooking the grid's own resize is simpler than subclassing the grid or adding a signal.

The filter still forwards to TfrmBase::eventFilter, so whatever filtering the base does keeps working. The override has to be declared in the header too. FormResize may run during construction, before everything it uses exists. I still need to check that it copes with that. A test should shrink and grow DGmaster directly, leaving the form's size unchanged, and check that the caption's height follows the footer row each time.